The client can already hear from the zone server about the player's missions, but it has no way to ask anything back. There is no message to start a mission with the iteration choice the player picked, with or without a request to play alone. There is also no message to buy off a whole iteration of an idle dungeon mission, to buy off the running iteration's timer, or to complete an iteration that is ready. Without these, the mission screens cannot act. Each request needs its own catalogued message with a fixed byte layout.

Today this header only holds what the zone server tells the client about missions, such as the progress message and the dungeon navigation message, whose pack writes a single zero word. The comment at the top says as much. Nothing carries a request the other way. Elsewhere, the handler-facing stubs still describe a mission as a template known only by its "mis" file name, fetched through a list that can be installed. I am taking missions out of that stub set. A request then identifies its mission by the CRC of the template's file name, a plain uint32 the server can look up itself.

Four requests are needed. Activation carries three things: the CRC, a signed int32 iteration choice index, and a bool asking for a game of the player alone. The other three carry only the CRC: buying off an iteration, buying off the timer, and completing an iteration. I could fold those three into one message with a request-kind field, but every catalogue entry has its own name, and a separate type per request keeps the handlers simple. I also don't want three copies of the same field and pack code. So I am adding a MissionRequestMessage base that holds the CRC, reads it and packs it. It has no MESSAGE_TYPE, and its constructors are protected so it cannot be sent by itself. Each subclass adds only its type name and forwards both constructors.

For the byte layout, the CRC goes first and then the other fields in declaration order, little-endian like the existing messages. The bool is written as one byte. The reader constructors zero every field before reading, so a partly failed read leaves defined values. The choice index is signed, and a negative value must round-trip intact.

The catalogue test needs four new cases with hand-written bytes. Activation should use a negative choice (-2, giving FE FF FF FF) and true for the flag (01), after a CRC whose bytes come out reversed. The CRC-only messages should use distinct CRCs, including 0xFFFFFFFF, so that swapped types or byte orders would show. The coverage count goes from 228 to 232, and the header comment should say that the file now also covers what the client asks.